The string-value module cannot be built or tested on its own. It reaches up into the driver, the regex engine and the syntax tree for option globals, message composition, study state and node freeing. It also hosts unrelated helpers: heap allocation, octal and hex scanning, byte-order swaps and text copying. Any program or unit test that wants strings has to link nearly the whole interpreter. I want the string layer to depend only on a small base layer, so it can be linked and tested alone. Strings, user messages and fatal allocation errors must keep behaving as they do now.

Today this file includes driver/message.h, driver/tarn.h, regex/fbm.h and tree/arg.h. Each one ties it to a higher layer. str_free calls free_arg directly on the parts of an SF_PARTS value. study_last, which str code must clear when a studied value is released or taken over, is defined in the regex module. The output record separator ors and ors_len are defined in the driver next to the opt_* switches. The file also carries heap_realloc, heap_zalloc, a private too_large and out_of_memory, and a grab bag of text routines: save_text, save_bytes, grow_buffer, find_text, copy_until, repeat_copy, scan_octal, scan_hex, swap16 and the htonl wrappers. Those wrappers are why arpa/inet.h is pulled in.

The cause is simply that the lowest data layer was used as a dumping ground and then reached upward whenever it was convenient. I want a strict direction: base at the bottom, data on top of it, and tree, regex and driver above. The generic helpers move into a base text unit that the str header includes, so existing callers keep compiling without edits. The allocation failure path becomes heap_too_large from base, and str_grow calls it in both places where it used too_large. Message and option declarations now come from base/message.h and base/options.h.

Where the data layer genuinely needs behaviour from above, I use hooks instead of includes. The str module already does this with magic_write_hook. str_free will call str_parts_free_hook when it is set. The tree module installs free_arg into it with a static installer object. I could keep a forward declaration of free_arg and let the linker resolve it. That would still force the tree module into every link, which defeats the goal, so a hook it is. The reverse applies to messages. The "%s" user-message path needs a temporary Str so die texts survive until the statement ends, and a temporary Str is a data-layer concept. So this file installs keep_message into base's message_keep_hook. keep_message copies str_undef into a temporary, sets the text, appends the suffix of n bytes, and returns the pointer.

The state that really belongs to strings moves down. study_last is defined here and declared in data/str.h. The regex header's comment now points there, and the regex definition goes away. ors and ors_len are defined here too, starting as null and 0. Their driver definitions are removed along with the opt_* globals, which probably now live in base/options.h; I need to check that every reader of opt_* still sees exactly one definition. do_study leaves the regex header, since that header no longer needs Arg. Wherever that op ends up needs a look.

Edge cases. If the tree module is not linked, the parts hook stays null. str_free then skips freeing the parts, which is a leak in a test build and never a crash; in the full interpreter the installer always runs. The static installers run during dynamic initialization, in an order across files that the language leaves unspecified, so a message composed once main has started keeps through the hook. keep_message casts n to int for str_append_bytes, which is fine for message suffixes. A cleared study_last must behave exactly as before, because only its home moves.

Tests should pin several things. Freeing an SF_PARTS value releases its parts once through the hook. A "%s" message composed by fatal_error or warning stays readable after a later internal message overwrites msg_buf. str_grow past STR_MAX_ALLOC still ends the process through the base error path. ors starts null with length 0. Finally, a test binary linking only base and data builds and passes, with no driver, tree or regex objects.